Three places paint a chart page: the window's screen paint and page drawing, the export to JPEG/PDF, and the thumbnails. Each of them runs the preparing step and then the drawing step by hand. Two of them, the view and the export, also build the same paint parameters from the node and slip size settings. This duplication lets the callers drift apart. One could forget the preparing step, or read the sizes differently. Every caller should get a page painted the same way from one shared path, with no change to what is drawn.

Right now ChartView::MakeParams fills a PaintParams field by field. It sets zoom, editTarget, and the four sizes read through settings::Get for NodeWidth, NodeHeight, SlipWidth and SlipHeight, plus scratch. ChartView::DrawPage and OnDraw then call PreparePage and chartview::DrawPage one after the other. OnDraw also sets pageIndex to doc_.header.currentPage after MakeParams. ChartExport::PaintPage repeats the same sizes block with editTarget 0 and marks the document modified when PreparePage returns true. PaintThumbnail runs the same two calls.

I'll fold the two steps into one PaintChartPage. It passes on PreparePage's "changed" result and takes the optional PaintResult, so OnDraw still collects titleRects and markers. A PageParams helper builds the common parameters from settings, scratch, page index and zoom. MakeParams then only adds editTarget on top. It uses the current page as the default pageIndex, which lets OnDraw pass MakeParams() directly. DrawPage still overrides pageIndex itself. The export relies on editTarget staying 0 in PageParams so that every text shows. I have to check that PageParams does not set editTarget to anything else. The thumbnail keeps building its own params and only swaps the two calls for one.

The view ignores the return value as before, so only the export marks the document modified. A test should check three things. Painting through PaintChartPage gives the same output as prepare-then-draw. The return value reflects what the preparing step changed. OnDraw still fills nodeStates titleRect and markers_ for the current page.